The camera picture area reads the process-wide Config directly, for door count, door entries and snapshot rate. That means a test can only set up doors by overwriting that global state. The area should read whatever settings it is handed, so tests can supply their own settings without touching globals.

Today TCameraDisplay reaches into the global Config in several places. The constructor takes the snapshot timeout from Config.SnapshotsPerSecond, and DoorAt checks the index against a file-local DoorCount() that clamps Config.Doors. The call control has the same dependency and its own copy of DoorCount(). Because of this, the video display tests have to write Config.Doors and Config.Door[0] and reset Config in init(). I will pass a const TConfig& into the constructor and keep it as a reference member, FConfig, so both reads go through it. I keep a reference rather than a copy so that a later change to the program's Config is still seen.

Both file-local helpers go away and I call a shared DoorCount(const TConfig&) instead. Its home and exact bounds still need checking. The header comment gets reworded to say the settings it is given. TCallControl gets the same treatment, and every caller must pass Config. In the tests, the fixture takes a config and each test owns a fresh TConfig. The tests should show that door selection and video routing follow that config alone.